The additional-calculation wrappers in the scenario generator still take the plain QuantLib TimeGrid. The rest of the simulation is moving to a dated time grid that carries a calendar date next to each time point. The math-expression wrapper, its self-check probe, the return wrappers and the benchmark driver should all accept the dated grid. Calculations can then be driven by the same grid the simulation produces, with no conversion step and no mismatched override signatures. Results must stay numerically unchanged.

MathExprFunctionWrapperCalc currently threads a QuantLib::TimeGrid through calc_addi_arr, calculate_path, evaluate_points and evaluate_blocks. The probe check that compares point-wise and block-wise evaluation builds a three-point TimeGrid from the times 0.0, 0.25 and 0.5. The return wrappers and their IReturnImpl implementations take the same type but ignore the grid. calc_addi_arr and calculate_path are overrides, so the base in additionalcalc probably changes its signature too, and every wrapper has to follow in step or it stops compiling. That base still needs a look, along with any other derived wrappers.

I'm swapping the parameter type for QuantLib::DatedTimeGrid throughout and switching the includes from ql/timegrid.hpp to qle/time/timegrid.hpp. The spots that build a grid themselves are the probe and the benchmark driver. It only reads times, so rather than inventing an evaluation date I'll construct the DatedTimeGrid from the same times plus a vector of default-constructed Dates of matching length. A comment will say the probe reads times only. I could use class_util::build_timeGrid from a reference date, as the benchmark does. But that builds from an anchor date and times after the first point, so I'd have to check that it reproduces exactly 0.0, 0.25 and 0.5. Keeping the explicit times keeps the probe's inputs unchanged.

The edge case is that anything reading dates from the probe grid would now see null dates. A test should pin that byPoint and byBlock still agree on the probe grid. It should also check that wrapper outputs on a dated grid match the former TimeGrid results for the same times, and that the return impls stay grid-independent.